An export that has to wait for another program's lock on the target file can go wrong if that program, while the export waits, renames a new file over the path. When the export finally gets its lock, it may be holding the old file that no longer stands at the path. The wanted behaviour: the export notices that the path now names a different file, lets go of the old one without leaving any of its descriptors open, locks the new file, and replaces that one with its own content. A test should pin this down.

The exporter already waits on another holder's lock; the existing test ZweiExporterWartenAufeinanderAuchUnterSignalen shows two exporters taking turns, and WartetAufSperre lets a test tell that a process is blocked in the wait. What nobody checks yet is the common pattern where the lock holder writes a fresh file and renames it over the path before releasing. A flock taken on the old inode then says nothing about the file that now sits at the path, so an export that goes on with that descriptor works against a file other programs no longer see. Whether Exportieren already checks for this still needs a careful look; if not, the likely fix is to compare the locked descriptor's identity with what the path names after the lock is granted, and on a mismatch close it and start again.

I would rather retry on the real file than switch to a separate lock file, because other programs lock the target itself and only that keeps us in step with them. The loop has to close every descriptor it opened for the old file before the next try, otherwise each rename while waiting leaks one.

The test sets up both files: the target with "alt" and a second one with "anders". A forked holder locks the target exclusively, signals over a pipe that it holds it, and waits to be released. A second child arms alarm(10) so a wrong fix cannot hang the suite, counts its open descriptors, runs Exportieren with "neu", and exits 1 if the export fails, 2 if the descriptor count differs, and 0 otherwise. The parent waits until WartetAufSperre sees the exporter blocked, renames the second file over the target, and then releases the holder. Both children must exit with status 0, and the file must read "neu" afterwards, which also shows the new file was replaced and not merely locked. The pipes are closed at the end.

While I am in these tests I also put short bodies on one line: the for loop that closes pipe ends and the geteuid and StraceBereit skip guards, here and in the neighbouring test files. Those edits are layout only and change no behaviour.